Today the dock simulator can only pretend to be a Kelo6 docking station, and it never answers the dock enumerator's enquiries. That means the utility cannot find it the way it finds a real dock, and the KeloExpress and multi-port KeloExpress families cannot be tested at all. I want `--dock` to accept `express` and `mp-express` as well. Each kind should use its own ports and answer its own family's enquiry, and `--no-enumerator` should leave every enquiry unanswered.

Right now `SimDockOptions::kind` only knows "kelo6". The ports are fixed as `SimDock::ControlPort` and `DataPort`, and the control protocol assumes Kelo6 behaviour: it answers a pump command, sends a busy byte on "SLV"/"MST", and sends battery events. The families really differ in their ports, in which of these they support, and in which enumerator enquiry they answer. Scattering kind checks through the code would spread those differences around. Instead, I'll put them into one per-kind description, a `SimDockKind` with control and data ports, `pump`/`busyByte`/`batteryEvents` flags and a list of enquiries (enquiry port, answer port, name). A lookup by the `--dock` name returns it, or null if the name is unknown.

Several other pieces follow from this. The option parsing rejects unknown kinds and refuses `--busy` or the battery options for kinds that lack them. The runner picks the data port from the kind, limits `--usb` to kelo6, and opens an enquiry responder unless `answerEnquiries` is off. `SimDock` keeps a reference to its kind. A Kelo6 dock also answers the mp-express enquiry, because that is the one the utility's window sends. Tests should check the ports and enquiry answers for each kind, the option rejections, and that `--no-enumerator` silences every enquiry.